Every route-link command copies the same boilerplate in its constructor. It records an element's neighbours above and below and its vertical line, and in unlink it puts the element back between them by hand. These copies are starting to drift. Recording where an element sits, and restoring it on undo, should behave the same way everywhere. Undo/redo behaviour must not change.

Right now CmdRouteLinkMoveNode's constructor reads aboveObjV(), belowObjV() and vLine() from m_node into separate members, and vLine() from m_target into m_targetLine. link() and unlink() null-check m_node, m_line, m_target and m_targetLine before joining, inserting and reattaching. unlink() restores the node with linkBetween(m_node, m_above, m_below, m_line). The sibling commands that link from an arrow or from an RCollector repeat the same capture and the same restore. I want m_node and m_target to become small "placed element" records that capture element, above, below and line on construction. Restoring then becomes a single putBack(m_node), so the constructor body here ends up empty.

The guards must keep their current meaning. Unlink returns early when any of node, node line, target or target line is missing, and link marks the command obsolete. Only the spelling changes, to m_node.element, m_node.line and so on. I still need to check that the record takes its snapshot at construction time, as the old code did, and not lazily. Otherwise putBack after link would restore the wrong neighbours. A test should do link then unlink and confirm the node sits back between its original above and below on its original line. It should also confirm that a null target makes link set the command obsolete.